The cockpit unit tests leave some behaviour unchecked. Nothing checks that moving from one metric units setting to the other leaves the takeoff assumed temperature alone, in degrees C. Nothing checks what the speed bugs read when the settings file has no AIRSPEED section, or that those defaults are written back on shutdown. The save test also clears a speed-bug flag before shutdown, so it cannot show whether saving works without that step. The airspeed test carries total air temperature checks that have nothing to do with its subject. These gaps should be covered so regressions are caught.

The units test steps the units setting to 2 and expects the assumed temperature to come back as 0 degrees C from 32 degrees F. It never goes on to the other metric value. A conversion keyed on "the setting changed" rather than on "the unit changed" would pass today and still double-convert. So after the step to 2, I set UnitsOfMeasure to 1. I expect IsMetricUnits() to be 1 and GetTrpAssumedTemp() to still be 0. The ambient temperature check that follows stays as it is.

The airspeed test ends with unrelated assertions on GetTotalAirTemp() and a SetTasSatState round trip. They make the test's name misleading and hide what a failure means. I'm dropping them from this test so it covers only wind-corrected true airspeed. Whether that coverage lives somewhere else still needs a look, and I'll check before calling it done.

For the speed bugs, the existing test works from a file with values in it. I'm adding a test that starts a bare Cockpit with no AIRSPEED section. It expects bugs 1 to 5 to read 50, 60, 65, 70 and 0 knots. The loop index goes into the failure message so the bug that is wrong is named. It then shuts down and expects bug4 to have been written as "70". That shows defaults are persisted, not only used in memory. I check only bug4 because it is enough to show the section gets created on save.

In the save test, the SetSpeedBugFlag(0) call just before shutdown looks like a workaround. Shutdown should write the stepped values whatever that flag holds, so I'm taking the call out. The expectations stay: bug1 "120", bug2 "54", and the rest of the saved values. If saving secretly depends on the flag being cleared, this test will now fail and show it. The fast-click step from 59 down to 54 stays pinned as before.